Temporary files made for dragging a result out of the app are written straight into the shared system temporary folder. There, other local users can list them or place files of their own beside them, and nothing ties them to this run. I want each run to have one folder of its own below the system temporary folder that only the user can read, list or write. If the folder goes missing during the run, it should come back. Platform services should provide it, and it should be covered by tests.

The platform services layer today knows how to query memory, find the samples folder and open things with the shell, but it has no idea of a per-run temporary location. Drag-out files therefore land in QDir::temp(). MainModel only keeps that exact folder out of the recent save folders. The fix is a privateTemporaryFolder() on PlatformServices, plus a free function of the same name, that hands back one folder for the whole run. I would create it with QTemporaryDir under QDir::tempPath(), with auto-remove turned off. That gives mkdtemp's 0700 mode and a name nobody else already holds, which is better than building a fixed name and calling mkdir. The folder is kept in a static holder behind a mutex. At exit it is removed with rmdir, so it goes only when empty and a file the user still uses is never deleted. If the folder was removed during the run, the next call makes a fresh one. isTemporaryFolder in MainModel then has to treat this folder like the system one, so that saving there still leaves the recent folders alone.

The test should set TMPDIR to a QTemporaryDir, since tempPath probably honours it on Linux. It should check that the folder's parent is that path and that it is a directory. It should check that no group or other permission bits are set and that the owner can write. It should check that two calls return the same path. Finally, after rmdir, the next call must return a directory again, which the test removes before unsetting TMPDIR.